When the output file named for a read is an existing FIFO that nobody is reading yet, the tool blocks waiting for a reader. Pressing Ctrl-C or sending SIGTERM during that wait does nothing useful: the open is restarted after the signal handler runs, the signal is lost, and the tool hangs until some reader appears. An interrupt at that point should end the wait. The tool should then exit with the usual interrupted exit code and a message saying the interruption came after the read, while waiting to write that path, with the part already powered off.

Today WriteOutputFile writes any existing file that is not regular, such as a character device or a FIFO, in place through a std::ofstream. For a FIFO with no reader, the ofstream's open blocks. The process has an interrupt handler installed, probably with restart semantics, so when SIGINT or SIGTERM arrives the kernel restarts the blocking open. Once the handler returns, nothing ever checks the recorded signal, so the user's Ctrl-C is swallowed and the tool sits there.

The fix is to do the in-place write at a level where EINTR is visible. A WriteInPlace helper opens and writes with plain descriptors and returns an errno value. In the caller, EINTR combined with a nonzero InterruptSignal() turns into a ToolError carrying 128 plus the signal number and the message "interrupted after the read, while waiting to write <path>; the part was powered off". Any other nonzero error still goes through Fail("write", ...). I could keep the ofstream and install the handler without restart, but that would change behaviour for every blocking call in the program. The ofstream also hides errno and cannot tell an interrupt apart from a failure. For EINTR to reach the helper at all, the interrupt setup in the interrupt module (CatchInterrupts) probably has to stop asking for restarts, or the helper has to open in a way that lets the signal through. I still need to check how CatchInterrupts installs its handler. The helper also has to handle short writes, and EINTR in the middle of a write when no interrupt is pending, by retrying.

The test pins down both signals. It makes a FIFO once, then for each of SIGINT and SIGTERM it clears any old interrupt, catches interrupts, and has a second thread pthread_kill the main thread while the main thread blocks in WriteOutputFile. It expects the code 128+signo and the message text. A hung open must not hang the suite. So if the writer has not finished within 60 seconds, the signalling thread opens the FIFO for reading without blocking, which releases the writer. The test then fails instead of hanging. At the end the test clears the interrupt and restores default dispositions so later tests are unaffected. There is one timing edge: the signal might land before the open starts. I expect the handler to record the signal either way, and the helper should check the pending interrupt before it blocks.